The puzzle-maker screen has no single way to open a chosen picture and say why it failed. A missing choice, a missing file and a loader error should each give a clear reason, and a failed load must leave no half-loaded picture. The "checking the cut" notice should also stop setting the progress window's fields by hand.

Today PressCheck sets the info window's FMessage itself and clears FShowBar, FShowPercent and FShowFootnote. It leaves Min, Max and Position at whatever the last caller set. The info window now has a Start that takes a request and resets all of these, so I'll pass just the message. I need to check that the request's defaults turn bar, percent and footnote off as before. The tests suggest that Min equals Max when they are left unset.

For opening, I want one method that stores FPicturePath and returns false with an error. An empty path gives "no jigsaw has been chosen yet" and a missing file gives "the picture is missing". Otherwise it uses FCutter->LoadPicture and falls back to the cutter's LastError. Every failure must call FCutter->Clear. I also want a matching release that clears the cutter. The engine probably stops building the bitmap itself, and its caller still needs a look. Tests should cover each error text, that the cutter is empty after a failure, and that the path is stored either way.